The echo endpoint's argument parsing does not enforce the body limit evenly across content types. A multipart body over the maximum body size is not known to be refused the way oversized urlencoded and JSON bodies are. A form with a very large number of parts or fields should also be refused even when its byte size is small. In every such case the caller should get the usual 413 envelope with "request body too large", so that no form shape can get around the limits on what the server accepts.

Today the MaximumBodySize test sets SetMaxBodySize(16) and checks that a 17-byte value sent as urlencoded or as JSON comes back with code 413 and mesg "request body too large". Multipart is not part of that check. Nothing pins down how the form parser reacts to a form that is small in bytes but has a huge number of parts or fields. The parser probably caps how many parts or fields it takes. I want hitting that cap to end in the same 413 envelope as the size limit, not in a generic failure and not in a silently shortened form.

The multipart case belongs in the existing MaximumBodySize test. It uses the same 17-byte value under name "a" with boundary "b" and is checked by the same loop. For the count limit I am adding a separate TooManyPartsOrFields test that does not change the maximum body size, because the refusal should not depend on size. One request has 1001 multipart parts. The other has "a=1" followed by 10000 more "&a=1", which is 10001 urlencoded fields. Both counts sit just above what I expect the parser's caps to be, and I still need to check those caps so the test lands on the edge and does not pass by accident.

Each request is sent through fetch and envelope. The test expects code 413 and the same message. It prints the Content-Type header when the code check fails so I can tell which form broke. The handler code that turns the parser's too-many error into 413 also needs to be checked or changed to match.